Breed mode can only be driven with the mouse. A student who cannot use one has no way to pick an offspring and breed from it. They should be able to move between cells with the arrow keys and press Enter to breed from the chosen cell, exactly as a click there would. The picture that gets copied or printed must stay unmarked.

Right now CBreedMode only reacts to pointer events. It finds the cell under the mouse with CellAt, and a click breeds from that cell through the animation. The mode interface already has KeyRelease, but there is no key-press hook, no way to draw on the window without drawing into the screen picture, and no signal that the mouse took over. So I'm adding KeyPress, MousePressed and DrawOverlay to IModeHandler and overriding them, plus Leave, in breed mode. I'm also adding an m_nKeyCell member that starts at -1 and a public KeyCell.

The first arrow key starts from ParentCell, and movement clamps at the grid's edges. Home jumps back to the parent. Enter calls PressAsClick at the cell's centre, so Repeat, undo and fossils behave the same as for a click. It ignores auto-repeat, and the mark ends up back on the parent. Rows or columns may be removed while a cell is marked, so KeyCell range-checks the stored cell. A mouse press or leaving the mode clears the mark. Moving the mark shows that cell's genes and repaints the old and new cells. The main frame should also treat Enter like a click for dismissing the first hint. The View menu's accelerator probably needs to change too, since V belongs to Evolve. Tests should cover the clamped movement, that a breed happens only on Enter, that a held Enter breeds once, that Repeat still blocks it, and that ScreenImage stays unmarked.